PCL command values with long digit strings are currently accepted up to about a billion. PCL only defines values from -32767 to 32767, so oversized fields should be clamped to that range. That way downstream code never sees magnitudes the printer language does not allow.

Right now `valorDoCampo` builds the integer part digit by digit. It stops accumulating only once `valor` reaches 1e9, so extra digits after that are simply dropped. A field like `ESC&l99999999X` therefore produces a value far beyond anything PCL defines. Every consumer then has to cope with magnitudes up to roughly 1e9 or more. The real limit is 32767 in either direction, with the sign handled separately through `comSinal`. I want one named constant, `kMaiorValor`, with a comment stating the PCL range. Each integer digit then goes through `std::min` against it, so the value saturates at 32767 and stays there however many digits follow.

I am clamping rather than keeping the old guard with a smaller threshold. A threshold would stop short of the limit or leave an odd partial value behind, while clamping lands exactly on the limit. The fractional digits only add less than 1 after the integer part. They are probably not worth bounding here, but I should still look at what callers do with something like 32767.5. I also need to make sure the file already includes `<algorithm>` for `std::min`.

Tests should check that `32767` parses unchanged and that `32768` and a very long digit run both give 32767. A negative long field should come out as -32767 once the sign is applied, and this is worth confirming against how callers use `comSinal`.